The OpenAI-compatible adapter can only be exercised through a real HTTP exchange. Because of that, tests and fuzzers have no direct way to feed it a response head, a chosen split of body chunks, or a transport failure part-way through and then see what it queues and returns. Bugs in how it reads streamed responses are therefore hard to pin down. I want a way to replay a recorded or synthetic response through exactly the same reading and concluding logic as a live request, with no network involved, so that the two paths cannot drift apart.

Today `stream_openai_compatible` builds the POST request, constructs an `OpenAiExchange` (with a `LocalToolParser` only when the endpoint is not hosted and the request carries tools), and runs `net::perform_exchange`. It then inspects the outcome in place. On success with a successful exchange it calls `finish_stream`. On other paths it sends errors, for example an HTTP error message built from the status and, if the body was cut, the error body. Everything after the exchange lives inline in that one function, so the only way to reach that logic is through the HTTP layer.

I want a network-free entry point that hands a head and body pieces to the same reader. It also has to end up in the same conclusion code. Copying the conclusion into a second function would invite drift, so I'll lift it into a file-local helper, `conclude_exchange`, which takes the exchange, the `HttpResult<ResponseHead>` outcome and the sender. The live function then reduces to building the request and returning that helper's result on `perform_exchange`. The optional-parser ternary also gets a small helper, so both callers choose the parser identically. Both helpers go in an anonymous namespace because nothing outside should depend on them.

The replay function has to imitate what the HTTP layer does around the receiver. I can only infer that contract from how the exchange is used, so it is worth a quick check against `perform_exchange`.

- It calls `on_head` first.
- It then calls `on_body` once per piece, skipping empty pieces, since the client presumably never delivers empty chunks.
- If either call returns a failed status, the exchange stops immediately. The outcome becomes an `HttpFailure` of kind `receiver_stopped` carrying that status's error.
- If every piece was accepted and the caller supplied a `failure` (say `body_failed`), that failure replaces the outcome after the pieces, mirroring a transport error late in the stream.
- A receiver stop takes priority over the given failure, since the client would never have reached it.

Tool grammar becomes an explicit boolean parameter instead of being derived from the base URL and the request. A test or fuzzer then controls it directly without building a `ChatRequest`.

The header needs the declaration, plus `<optional>` and `<vector>` for the parameter types. Its comment should say the function queues and answers what the live path would for the same response. That promise is the whole point, and it only holds because both paths share `conclude_exchange`.

Tests should pin down several things:
- A normal streamed success produces the same events as before.
- Splitting one body across different piece boundaries yields identical events, which is where a fuzzer earns its keep.
- Empty pieces are ignored.
- A non-success head produces the HTTP error event, including the cut body text when relevant.
- A supplied `body_failed` after some pieces ends the stream with the failure path.
- A receiver that rejects a piece stops further pieces from being fed.